The record store can report per-fact statistics over a child's recent sheets of a kind. It cannot say which facts a child counts as knowing at a given date, or how that changes from week to week. A progress view needs both: the known set as of a day or for all time, and one known count per calendar week starting from a chosen week. The database store and the test store should give matching answers.

Today `RecordStore::facts` runs `factsQuery()` bounded by a number of recent sheets. Nothing bounds sheets by date, so a "known as of" answer has to come from a new query. I plan to write one `knownQuery()` with these parameters: the byte values, a last day, a number of weeks, the child, the kind number, and a `KnownOverSheets` window. Rows come back through `knownRowOf`. `knownPerOwner` then groups them into one `KnownFacts` per week. `knownFacts` is the one-week case. It passes "9999-12-31" when `upTo` is invalid, meaning no limit, and takes `first()`. Using one query for both keeps their definitions of "known" identical.

`knownByWeek` snaps `from` back to its Monday. It passes the Sunday of that first week as the day bound and emits one entry per week with its Monday date. Clamping with `std::max(weeks, 0)` keeps the SQL sane, but `knownPerOwner` must still return exactly `weeks` entries, because I index `known[week]`. An empty list is fine when weeks ≤ 0. That the query counts weeks forward from the bound is an assumption, and I still need to check it in the SQL. The fake store in the tests computes the same thing in memory, calling `knownFacts` with each Sunday. Tests should compare both stores across week boundaries, a mid-week `from`, sheets finished exactly on a Sunday, and an invalid `upTo`.